The client's `daemon_source_hash` does not always agree with the hash the service reports for the same source tree. The mismatch happens when a `.py` file under `src` has a backslash in its name, or has bytes in its name that are not valid UTF-8, such as a lone continuation byte, a cut-off sequence, an overlong form, a surrogate, or a code point past U+10FFFF. In those cases the client spells the relative name differently from the service. Both sides need to produce the same hash for any file name on disk, so that source-hash comparisons stop reporting false mismatches.

Right now `daemon_source_hash` walks `folder/src` and keeps regular, non-symlink files whose extension is `py`. For each one it records `lexically_relative(folder).generic_string()` as the name that goes into the hash, and it uses the raw bytes unchanged. The service builds its names differently. It decodes the path with UTF-8 in "replace" mode and turns every backslash into "/". On POSIX a backslash is an ordinary filename character, so `generic_string` leaves it alone, while the service rewrites it. Any byte that is not valid UTF-8 also reaches the hash raw on the client, but the service sees U+FFFD there. Either difference makes the two hashes diverge.

I will apply the service's rule on the client side, so the name is normalised before it is hashed. That means a small UTF-8 pass followed by replacing '\\' with '/'. The decoder has to match Python's replacement behaviour exactly, where each maximal invalid subpart becomes one U+FFFD. A simpler rule such as one U+FFFD per bad byte would differ on sequences like "\xe2\x82". So I follow the well-formed byte ranges: C2–DF take one continuation byte. E0 requires A0–BF next, ED allows only 80–9F, F0 requires 90–BF and F4 allows only 80–8F. After the first continuation byte the range goes back to 80–BF. If the run of continuation bytes stops early, all the bytes consumed so far collapse into a single replacement, and decoding resumes at the byte that broke the run. C0, C1 and F5 and above are never valid leads. Stray continuation bytes each become their own replacement.

The existing test that compares against the service's own hash should cover each of these cases. It needs names with a backslash, a lone "\xff", two stray continuation bytes, a truncated three-byte sequence, an overlong "\xc0\xaf", a surrogate "\xed\xa0\x80", "\xf4\x90..." past U+10FFFF, and a valid "caf\xc3\xa9" as a control that must pass through untouched.